Copied or cut programs sit on the clipboard holding raw provider, transponder and program indices. If other edits happen before the paste, such as purging unused providers, editing a transponder or moving rows, those indices can name something else. A paste into a favourite list can then point at a neighbouring program or at the wrong provider or transponder. Pasting should resolve each item to what it actually saw when copied: the same provider by name, the same transponder by tuning values on the same satellite, and the same program. When nothing matches, that should be detectable.

Today `ReferenceLookup` builds two sorted tables from the database. One maps provider names to their index. The other maps a packed seven-value tuning key to the transponder index. `transponder()` does a `lower_bound` on the key and falls back to the item's own `transponderIndex` when nothing matches. The clipboard item itself only carries indices. It does not carry the provider's name or the transponder's tuning values, so a lookup by name or key only works if the item happens to hold them. Once a copy and a paste are separated by other steps, the indices are just positions, and positions shift.

The first half of the fix is to make the item carry what its indices name. `getProgramInfoRaw` should copy the provider's name into `providerName` and fill the transponder's satellite id and tuning values. Those tuning fields currently live inside `fillTransponderAndSatellite`, so I split them into their own `fillTransponder`. The raw getter can then use it without needing the satellite record. This is a change in another file, but the lookup depends on it.

In the lookup I add a `findProvider` that trusts the item's own index only while the provider at that index still has the same name. Otherwise it searches by name and returns -1 when nothing matches, rather than quietly falling back to a stale index. To make that check cheap I keep `providerNames_` indexed by provider. The existing `providers_` vector is sorted, so it no longer gives me a view by index. For transponders I record `satelliteOf_` per index in the same constructor loop, so the two stay aligned.

`findTransponder` walks every entry with an equal key. It returns the item's own index at once if that index is among them and still sits on the item's satellite. Otherwise it prefers the first match on the same satellite, then any match. If the key no longer matches anything but the own index is still on the same satellite, I return that index. The reason is that an edited transponder has changed its tuning values but is still the same record. It returns -1 only when none of these hold. I keep `provider()` and `transponder()` unchanged for the current callers. An `addProvider` lets a paste that has to create a provider register it, keeping `providers_` sorted. It appends to `providerNames_` only when the index is the next one. The string views point at storage the caller must keep alive, probably the database image, so the lookup should be built fresh for each paste.

The program search, `findDroppedProgram`, currently lives in the drop code. I move it here as `edit::findProgram` so paste and drop share it. Its behaviour stays the same: it tries the hinted row within the item's TV or radio range, then scans that range with `programMatches`. The drop call site switches to the new name. The paste path still needs a look to make sure it actually calls these functions and handles -1.

The property test should separate copy/cut from paste as distinct random steps. It should add a step that purges unused providers, so indices really go stale between the two. After a paste into a list, every placed item's `programIndex` should name a program with the item's service id and name, and of the item's kind (TV or radio), never a neighbour. A refused paste must still leave the image unchanged.